When a second launch hands files to the running window, file names that are not valid UTF-8 get mangled or dropped on the way, since they pass through Qt strings. If the window takes files and then vanishes before answering, the launch may queue them a second time. Names should arrive as the system gave them, and each hand-over should be queued only once.

Today ApplicationShell::openFiles takes a QStringList and turns each entry back into a path with QFile::encodeName. runApplication builds that list by decoding the parsed arguments, and those arguments came from QCoreApplication::arguments(). The hand-over request is also a JSON array of strings. So a name that is not valid text goes through a lossy decode at several points. The fix is to keep paths as std::filesystem::path from argv all the way into the queue. I also attach the launch's identity, a Uuid carried in a HandOver, so the coordinator can store it with the jobs. A launch that takes over from a window that died mid-answer can then look for its own identity in the queue file and avoid queuing the files again.

openFiles therefore takes a vector of paths plus an optional Uuid. The optional defaults to empty, which covers requests from older builds that send no identity. The activated signal has to match this new signature. Tests should cover three things. First, non-UTF-8 names survive intact from argv into the queue. Second, a repeated hand-over with the same identity is not queued twice. Third, a request that has no identity still gets queued.